FindPair finishes its SIMD scan with a hand-written tail: one masked load that ends at the span's end. The same tail pattern is wanted in other search routines, and copying it invites bound and masking mistakes. The block scan plus tail should be shared logic that callers reuse.

Today FindInBlocks walks whole blocks from P toward E and leaves P where it stopped. FindPair then handles the leftover itself. If P < E and the text from T holds at least V::Count units, it loads the block that ends at E, masks off the lanes before P with V::FromLane, and reports either the first marked lane or To + 1. Otherwise it falls through to a scalar loop. The comment there says "as in FindInRanges", which probably means the pattern is already duplicated. I want a helper, FindInSpan, next to FindInBlocks. It returns the hit pointer, returns E when the span is exhausted with no hit, and returns nullptr when P is left for a plain loop, either because P == E or because E - T < V::Count.

With that, FindPair maps Hit to (Hit - T) + 1, so an E result gives (E - T) + 1. That should equal To + 1 if E is T + To, which still needs checking. The scalar loop stays for the nullptr case, and when P == E it does nothing. FindInRanges probably should switch to the helper too. Tests should cover these cases:
- a span that ends exactly on a block boundary
- a tail shorter than a block
- a text shorter than one block
- a match sitting in the masked-off lanes before P, which must be ignored
- no match at all